The batch command of the command-line tool ignores the chosen interface language. When the language is set to Simplified or Traditional Chinese, the resume notice already appears in that language, but the prompt to connect the next radio, the progress lines, each radio's result and reason, the summary, the log path, and errors about --units, the --vary file, the log file and a lost port all stay in English. Operators running batches in Chinese get a mixed-language screen. Every message the batch run prints should follow the chosen language, while English output stays exactly as it is now.

Right now cmdBatch already has a `language` value, since the resuming observer passes it to `resumingNotice`. Everything else is English literals. `stepText` is a local switch over `BatchStep`. `summaryLine` builds "N verified/written, N failed, N skipped". `unitLine` glues `unitResultName`, the reason string, the identification hex and the changes. `askForRadio` streams a fixed prompt. The --units check, the empty --vary file message and the port-lost line are inline `QStringLiteral`s. Errors that come back from `readVariationsFile` and `BatchLog::create` are built in core and are English there as well.

Translating these lines one call site at a time would leave the wording spread around. So I want the step names, result names and summary wording to live in core next to `BatchRun`, as language-indexed tables that take a language index. Then the GUI can reuse them later and the CLI only picks an index. The CLI's own strings become three-column constants: English, Simplified, Traditional. Because of that, `stepText` and `summaryLine` go away here. Core's summary, with its logged error and path, also takes over the log-error wording, so the CLI no longer prints `summary.logError` raw. The "kdw-cli: " prefix is a program name, so I keep it untranslated.

The reason on a `UnitRecord` can no longer be a finished English string. It has to carry a localisable text plus a detail, and I resolve it per language when I print. The CSV log, though, should stay in English. It is a record other tools may parse, and it should not depend on who ran the batch. So the log row asks for index 0, and `unitResultName` stays for the log columns. `readVariationsFile` and `BatchLog::create` need a language parameter so their refusals come back already translated.

Assembling the unit line needs care. Chinese uses a full-width colon and full-width parentheses instead of square brackets, so I can't concatenate ": " and " [identification …]". Each joining piece becomes its own template. For the reason I use the two-argument form of `arg`, so a reason that happens to contain "%1" is not substituted a second time. The outer "unit %1: %2" template is filled from the numeric unit first and then the finished text. I reuse that same template for the step lines on standard error, so progress and results read alike. The `nextConnected` hook used to take the plain function `askForRadio`. Now it needs a capturing lambda to carry the language, and the step and unitDone observers capture it too.

Some edge cases need checking. An empty reason must add nothing. An empty identification must add nothing. The changes list is still joined with ';' after a space, in every language. The summary uses the verified count when verifying and the written count otherwise, just as before. The native path separators on the log path stay as they are.

Tests should cover several things. With language 0, every line should come out byte-identical to today's output: "unit 3: failed: …", " [identification …]", the summary, "log: …", the --units refusal and the no-rows message. With the Chinese indexes, the prompt, the step lines, a failed unit with reason and identification, and the summary should come out in the expected language. A test should also confirm that the CSV log row keeps the English reason whatever the language is. Finally, a reason whose detail contains "%1" should print literally.